The resize step in run_pipeline reads the shared decode state outside its mutex when it decides whether to start. The decoder thread may still be writing s.pixels and s.decoded at that moment, which is a data race. The start decision and the pixel pointer should come from one locked, consistent view.

Right now run_pipeline takes s.lock and waits on s.changed until s.pixels is non-null or s.decoding_over is set. Then it releases the lock. After that it checks s.pixels != nullptr || s.decoded with no lock held. Inside the branch it takes the lock again only to copy s.pixels into view.data. So the condition is an unsynchronized read of fields the decoder thread writes. The decision and the pointer also come from two separate critical sections, so they may not agree.

I'll capture both values inside the existing wait block, while the lock is still held. That is the pointer in a local pixels and the start condition in a local start. After the block I branch on start and assign view.data from pixels. The second lock_guard then goes away. I'm keeping the same condition, with s.decoded still in it, so behavior stays the same.

Two cases are worth a test: decoding fails, so decoding_over is set with no pixels, and the resize is skipped; and pixels become ready, so the resize runs on that buffer. A race detector should report nothing in either case.